Score import (MusicXML, MXL, MIDI) fills its own file-level song record, and every caller then copies measures, tempo, program and octave shift into wherever it keeps a song. The document does this field by field, the command-line import passes loose fields to the song writer, and the tests read the record's counters. The import's pitch check also calls the pitch rules with a fixed argument rather than asking the song. Import should produce the same song object the editor holds and saves, so callers can adopt it directly and its pitches match what the editor derives.

Right now BuildSongFromScore takes a SongFileData. It frees any old chain with FreeMeasureChain(song.ReleaseMeasures()), links new MeasureRecs from song.pFirstMeasure, and fills each one with FillMeasure. It then counts nMeasures and nNotes into the record and sets nTempo, nProgram, nOctaveShift and bLegacyFile. FillMeasure checks each placed piece by sorting the notes two ways and calling DeriveMeasurePitches(pMeasure, false) after each sort, and it drops pieces whose derived pitch differs from the score's. That false is a hard-coded flag that does not come from the song. CMelvoraDoc::ImportScoreDocument then calls DeleteContents and copies each field into m_pFirstMeasure, m_nProgram, the player's tempo, g_nOctaveShift and m_bLegacyFile.

The problem is that a second model of a song lives next to the one the document keeps, and the import path is the only user that needs translating. Each new song property means another copy step in the document, another argument to WriteSongFile in the command line, and another chance for the pitch check to drift from the editor. So I want BuildSongFromScore, ImportScoreBytes and ImportScoreFile to take a CSong& instead. The header then needs song/SongModel.h in place of song/SongFile.h. I could keep SongFileData and write one converter, but that keeps the duplicate model alive. Building straight into CSong lets the document call AdoptSong(std::move(song)), and the CLI can call WriteSongFile(ar, song).

For the pitch check, FillMeasure gets the song as its first parameter and calls DerivePitches(song, pMeasure) at both derivation points. Because it now reads the song, the order matters. I call FreeSong(song) and set song.m_bLegacyFile = 0 before the measure loop, not at the end as bLegacyFile was set before. Any setting DerivePitches probably reads from the song then already holds its final value while measures are checked. The first measure links into song.m_pFirstMeasure.

CSong presumably has no stored measure or note count, so I drop those. summary.nMeasures comes from recs.size(), and the loop over notes only fills summary.nLeftNotes, nRightNotes and bHasFingering. The empty-score test becomes summary.nRightNotes + summary.nLeftNotes == 0. That should be equivalent, since every note adds to one of the two counts, assuming the summary starts at zero. In that case I call FreeSong(song) and return IMPORT_NO_NOTES, so the caller gets back an empty song. m_nTempo, m_nProgram and m_nOctaveShift are set only on success. Whether FreeSong also resets those fields on the refusal path still needs a look.

Callers change too. ImportScoreDocument declares a CSong, adopts it, and asks CountMeasures(m_song) for the measure bar range. The command-line ImportCommand includes song/SongFile.h and writes the whole song. The import tests switch to CSong: m_nTempo, m_nProgram, m_pFirstMeasure, CountMeasures, and DerivePitches(song, m) when they re-derive stored pitches.

The tests should pin down these things. Every stored pitch after import equals what DerivePitches derives for that song, for both the .musicxml and .mxl fixtures. The measure count through CountMeasures matches the old nMeasures, which is five for the piano fixture. Tempo and program come through. The per-measure signatures, staff regions and accidentals stay as before. A score with no notes still gives IMPORT_NO_NOTES and leaves the song empty.